The command-line tool has no help command. Users cannot ask it to list the available commands or explain their usage, so they have to guess at subcommand names or read the source. Add a "help" command that sits alongside the existing ones in the command registry.

AllCliCommands builds a static vector of CliCommand entries, one per factory: TableCommand, ReportCommand, AnalysisCommand, PowerCommand, SlopesCommand, TreadmillCommand, PerfTableCommand, GraphCommand, RacesCommand and SpecialCommand. Dispatch and any listing of commands probably walk this vector. Nothing in it handles help, so there is no built-in way to discover the other commands. I could special-case help in the argument parser. Registering a HelpCommand factory in the same vector is cleaner, because help then gets parsed and dispatched the same way as every other command.

HelpCommand has to be declared and defined elsewhere. Its body probably calls AllCliCommands to print names and descriptions, so it has to list itself without recursing at static-initialisation time. Because the vector is a function-local static, reading it from inside a command handler at run time is fine. Adding an entry changes the formatter's column alignment, so every row of the initializer gets reflowed. A test should check that "help" resolves to a command and that its output names every registered command, itself included.